Saving on the print form stores its values without any check on how they reach the settings file. If they arrive in several writes, an interruption can leave the file half-updated. Saving should write all thirteen values in a single write, and a test should lock that in.

The existing test for PrintForm saving checks what ends up stored: "Qs" is "200", "No" is "20", and the sheet's rows_info stays empty. None of that says how many times the file was written. The values could land correctly after many partial writes, and that is exactly the case where an interrupted save leaves a mix of old and new values. The fixture around the add-in now goes through a platform that counts writes and exposes TakeWrites, and the UserForm1 tests already use it to require one write each for creating and closing. I want the same guarantee for the print form's save button.

I call TakeWrites before Open so that writes from setting up the sheet don't count. After pressing CommandButton4, I expect exactly one write, meaning all thirteen values go out together. If the form's save path currently writes each key on its own, it probably needs to build the whole file first and write it once. That code still needs a look.